The main window tests still assume the media layer is a stub. The open-video test hands the window a made-up path that doesn't exist and only checks that the path and the remembered folder were stored. It never checks that the clip was actually opened and probed. The COM-failure test hooks into an engine runtime helper that the window no longer uses. I want these tests to open a real sample clip and confirm that the window reports it as opened, sizes the output from it, and shows its name and length. Start-up failure should be injected through the media layer the window now calls.

MainWindow::OnInitDialog now initializes through media::Initialize instead of engine::CoInitialize. So ComFailureLeavesTheTemplateWindowOpen, which arms engine::FailNextCoInitializeForTesting(E_FAIL), no longer hits the call the window makes. I'll switch it to the media layer's test hook, a scoped failure on the Initialize operation from platform/media/MediaTesting.h. Being scoped, it should clean up after itself, so a leftover failure can't leak into later tests. The engine/Runtime.h include can then go.

The bigger issue is OpenVideoAsksInTheLastFolderAndRemembersTheNewOne. Today the second chooser answer is "/films/new/clip.mp4", a path nothing can open. That was fine while opening a source was not real. Now the window attaches ConversionGraph to its settings in its constructor, and opening a source probably goes through a real graph. A fake path would leave the test checking only bookkeeping. I'll copy the shared H.264/AAC fixture into a testenv::TempDir as clip.mp4 and answer the chooser with that path. I copy it rather than point at the fixture directly so that the remembered folder is a directory the test owns and can predict. The expected LastPhotoFolder becomes the temp dir's path plus a trailing slash, which matches the old "/films/new/" form. The starting folder "/films/old/" stays, since that part only checks where the chooser opens.

Edge cases: the fixture needs ffmpeg tools to produce it, so the test skips when fixtures::HaveFfmpegTools is false, the same way the new conversion tests skip. The first answer stays nullopt to cover the cancel path. sourceLine is read inside the Run script while the window is still live, so the lambda now captures by reference. The request assertions on the first chooser (filters, flags) stay as they are.

The test should pin down the real effect of a successful open. sourcePath equals the copied clip's path and sourceOpened is 1. settings.outputWidth becomes 718, derived from the fixture, and the source line reads "clip.mp4: 00:00:02", which shows the file name and a two-second duration. I also need the includes for filesystem and MediaFixtures.h. Probably nothing else in this file depends on the old runtime header, but I'll check after removing it.